When a desktop folder holds several favourites with the same name, syncing pairs each handheld favourite with the first unclaimed desktop favourite of that name, whatever its URL. A handheld entry can then be paired with the wrong desktop duplicate, so edits land on the wrong bookmark and the correct one looks unmatched. A handheld favourite should be paired with the same-named desktop favourite that has the same URL when one exists, and fall back to today's order only when none does.

FolderMatcher groups a folder's desktop items into buckets keyed by name and kind, built by Key. Each bucket keeps a cursor, next, that moves past entries already marked in removed_. Find returns whichever live entry sits at that cursor, and Match tries the same kind first, then the other kind. Only the name and kind are used, so among same-named favourites the first live one always wins. When the handheld has several same-named favourites with different URLs, and the desktop holds them in a different order or is missing one, the pairing crosses over.

I'll make Match take the whole handheld FavoriteItem instead of a name and a flag, so it can read URLText. Find gets an optional pointer to a URL. After it skips removed entries at the front, it scans the rest of the bucket for a live entry whose URLText is exactly equal, and returns that. If nothing matches, it returns the entry at the cursor as before. I keep the cursor logic as it is and do not advance it during the scan, because entries before a URL hit must stay available for later items. The other-kind fallback passes no URL, since comparing a folder's URL field against a favourite's means nothing. For folders, URLText probably holds the former name after a rename, and a desktop folder's URL is probably empty, so this usually falls through to the old behaviour. Still, it needs a look. The URL comparison is exact, with no case folding.

The caller in the reconciliation code needs updating to call Match(h). A test should cover two desktop favourites with the same name and different URLs. A handheld item carrying the second URL should get the second entry. An item with an unknown URL should get the first live entry. A URL hit on an entry already removed must be skipped.